The comms result codes are scattered. Some live in the transport header, some appear as bare numbers in the UI error text, and the node check lists by hand which statuses count as a drive answer and compares its reply kind against 17. Give these codes one shared home so every part reads them the same way.

Today NodeCheck::PollCheck includes transport.h only for the CommsCodes constants. It decides a node is present when the reply kind is 17 and the status is one of seven values: 1, ParameterDoesNotExist, ParameterDoesNotExistAlt, ValueRejected, DeviceFailure, DriveBusy or RequestRefused. ObjectErrorText compares against raw numbers like -172 and -156, plus CComms::kNoReply. That is three separate places describing one set of codes. When the Modbus mapping gains a new refusal kind, the node check's list can quietly drift out of step with it.

I'll move the codes into a commsresult.h header with a CommsResult namespace. It will hold the existing values, a named ReadDone for kind 17 and a DriveAnswered(status) predicate. The predicate must accept exactly the same seven statuses as today, including 1, and must still reject CommsFailure, BadNodeAddress and QueueEmpty. The transport header, the Modbus transport, the text helpers and the DriveSim tests all switch over to it.

A test should pin down that each of those seven statuses with a ReadDone kind finishes with 1. Any other status, or any other kind, should finish with 0.